Standard error is noisy. Every diagnostic line goes through the one logging call, including step-by-step detail such as layouts, frame timings and programs being started. A normal scan through the live reader fills standard error even when nothing is wrong. Warnings and errors should still appear by default. Step detail should appear only when a user asks for it by setting DIRU_TRACE to a non-empty value other than "0". Test captures should keep collecting both kinds.

Today `log` builds the line prefix and appends the text. Under `g_log_lock` it hands the line to the innermost `LogCapture` if one exists. Otherwise it adds a newline when the text does not already end one, and writes the bytes to standard error. I want a second entry point, `trace`, that writes the same kind of line but reaches standard error only while DIRU_TRACE is set, non-empty and not "0". A capture must still collect it either way, so tests can inspect trace output without switching on the environment variable.

Rather than duplicate the body, I'll move it into a small `testing::LogSink::write(text, toStandardError)` and make `LogCapture` befriend that class instead of `ns::log`. That means the header's friend declaration must change, and the capture comment should mention `trace`. When tracing is off and nothing is capturing, I return early, before formatting the prefix, so a silent trace costs only a lock and a check. The capture check and the later push happen under separate locks. That is harmless: a capture that appears in between just gets the entry.

The environment variable is read on every call, so tests can toggle it with setenv. A test should cover unset, "", "0", "1" and "yes", and check that capture collects in each case. The existing redirect helper moves to a shared support header so a reader test can check that a scan is quiet by default and traced when switched on. The reader call sites still need to move from `log` to `trace`.